A page that copies one of the clock or divider lists while its own static objects are being set up can get an empty list. This happens because the lists are built at run time in another file. The lists should hold their values from program start, so any static initialiser can copy them and rely on them.

Right now each list, such as kClocks8M1M910K or kDividersQl5p2365, is a const ValueList defined in this source file. Each one holds a std::vector and an optional fallback. A vector needs dynamic initialisation. So if a static in another translation unit copies one of these lists first, it probably sees an empty vector, and At then returns only the fallback or the previous value. Accessor functions with function-local statics would fix the ordering, but every caller would have to change. The lists are plain constant data, so I would rather make them constant-initialised.

I plan to make ValueList a literal type: a fixed array of eight doubles, a count, the optional fallback, and constexpr At, WithFallback and KeepingPrevious. The seven definitions then become inline constexpr in the header. Here I remove the out-of-line definitions and ValueList::At. The longest list has seven entries, so eight is enough. The constructor silently drops anything past eight, so that limit needs a comment. Any code that reads the old values member directly still needs a look. A static_assert should pin down that a list can be used at compile time, including the fallback for index -1 and the count.